The worker class exposes authentication settings (generic-account policy, login dialog title) but gives callers no way to actually authenticate a user or bring up a login. Applications need to check a user name and password against the directory, or sign a user in, and get back a clear result code.

Today CZNWorker only carries authentication settings: SetAllowGenericAuthentication and the login dialog title. Nothing on the public interface acts on them. So I am adding Authenticate(userName, password) and a Login family to the header. Each one forwards to CZNWorkerImpl, which holds the directory logic. I am keeping the public class a thin pimpl facade. The overloads that take a user name or a title only set those on the impl before calling the single Login(). That avoids a second code path and keeps the title setting reused rather than duplicated.

The header comments must state the return contract exactly. Authenticate gives 1 with "Success", or 0 with a reason. It also tries the password once more in lower case. Login gives 1 when authenticated, 5 when cancelled or not retried, 0 for another end, and otherwise the platform's error when no dialog could be shown. The given user name only pre-fills the dialog.

The generic-account setting now needs documenting beside these calls. With 0, Authenticate refuses direct members of ZNGENERICS; the default of 1 means no such test.

Tests should pin down several things:
- the lower-case retry;
- refusal of generic accounts when disallowed;
- that the overloads really set the title and user name before logging in;
- that the same values are visible afterwards, probably through GetLoginDialogTitle.